The sidebar's month calendar is hard to use from the keyboard. Moving between days with Tab is clumsy, the arrow keys do nothing in the grid, there is no key for the previous or next month, and the navigation keys that do exist have no names, so no menu can list them. I want the days to be a single Tab stop where the arrows move by day or week, Page Up and Page Down move by month, and Enter or Space opens the day. Screen readers should announce each move. The window-wide keys should cover months and carry readable names for a Go menu.

Right now every DayCell is a plain button with its default focus policy. Each cell the grid shows is probably its own Tab stop, and the arrow keys do nothing useful inside the grid. The window-wide keys come from anonymous QActions built in a small lambda: Ctrl+PageUp and Alt+Left for the previous day, Ctrl+PageDown and Alt+Right for the next day, and Ctrl+T for today. There is no key for changing months. The actions have no text and are not reachable from outside, so MainWindow cannot put them in a menu. updateGrid fills the cells from days and hides any cell past days.size() in the same loop.

I'll use a roving focus, which is the usual grid pattern. m_focusDay holds the one day that takes the keyboard. updateGrid gives that cell Qt::TabFocus and every other shown cell Qt::NoFocus, so the grid is one stop in the Tab order. Subclassing DayCell to handle keys is an option, but the movement depends on the month shown and on the other cells. So I'll install the calendar as an event filter on each cell and handle KeyPress there. I only act when there are no modifiers other than the keypad one. That keeps Alt+Left and Ctrl+PageUp free for the window shortcuts.

Left and Right move one day, Up and Down move daysPerWeek days, Page Up and Page Down use addMonths, and Return or Enter calls selectDay. Left and Right swap in a right-to-left layout, because the grid is drawn mirrored there. Space falls through so the button clicks itself. moveFocusDay ignores an invalid date, which guards against addDays or addMonths running off the calendar. If the new day is outside the displayed month, it switches the month with setDisplayMonth; otherwise it just refreshes the grid. Then it focuses the day's cell. The month switch can put the new day in the same cell object that already has focus. Then setFocus does nothing and a screen reader hears nothing, so in that case I send a QAccessible::Focus event on the cell myself.

updateGrid has to keep m_focusDay valid. If the focus day is outside the shown month, it falls back to the selected day, then today, then the 1st of the month. The order inside updateGrid matters. I note whether any cell has focus, including the ones about to be hidden. If one does, I move focus to the focus day's cell, and only after that do I hide the extra cells. Hiding the focused widget first would let Qt throw the focus somewhere outside the calendar.

The focus day should also follow the selection. A day picked by the mouse or by Ctrl+T should become the keyboard's day, so the selectedDateChanged connection sets m_focusDay before calling updateGrid. The actions get translatable names: Today, Previous Day, Next Day, Previous Month and Next Month. The new month actions use Alt+Up/Down and Ctrl+Shift+PageUp/PageDown. I collect them in m_navigationActions and expose them, along with focusDay(), in the header, so the main window can build a Go menu from them. The header also needs the eventFilter override, the class comment about keyboard use, and a forward declaration of QAction. I'll give the cells an object name so tests can find them.

Tests should check several things. Tab lands on exactly one cell, and it is the selected day's. The arrows move focusDay and focus, and crossing a month edge changes the shown month and keeps focus inside the grid. Left and Right swap under RightToLeft. Page Up and Page Down move by a month. Enter selects the focused day and Space clicks it. Modified arrows reach the window shortcuts instead. After a mouse pick, focusDay matches the picked day. When the month shown has fewer weeks than the one before, focus still ends up on a visible cell.